The TFTP service reads each boot file whole into memory before the first block goes out, for every transfer. Boot files can be up to about a gigabyte. A boot file that is a link leading outside the firmware folder is also still served. Blocks should come from the file itself, and only files that resolve inside the firmware folder should be sent.

Today, processTFTPRead opens the boot file with openRegularFile and checks it against MaxBootFile. It then copies the file into state->fileData through readImage, which advises huge pages and pre-touches every page, and cuts blocks from that buffer. That costs up to MaxBootFile of memory per transfer, and the copy is duplicated when several devices fetch the same image. A file that shrinks while being read is served short. The open also does not look at where links lead. So I am moving the open, the folder check and block reads into a boot image object that the state owns and keeps open while it serves. It can share an already open file with other transfers of the same image. The MaxBootFile limit stays, since the block count still has to fit the boot-file-size option, but the comment about reading the file whole goes.

sendPacket still takes its data from the image, but now reads it from the file. If the file changed under us, it has to end the transfer rather than send inconsistent blocks, which is why it needs a non-const state. The size that fileData.size() gave now comes from a small imageSize helper beside blockOffset. close() resets the image instead of clearing a buffer, and the state needs an out-of-line destructor for the forward-declared type. Refusals use the image's failure code and text. A test should check a plain file, a link inside the folder, a link out, and a link out through a linked folder. The links out should get error code 2 (curl exit 69) and no bytes, and the empty image should still work.